Rows in the result list that have no real size (folders and similar entries with a negative size) still show a date in the Date column, and their Size tooltip gives a meaningless byte count. The same goes for files carrying the zero placeholder date. Such cells should be left blank, so the list doesn't show bogus values.

Right now the Date column in ResultListModel::data shows r.dateText() for every row, whatever its size. The Size column's tooltip calls exactBytes(r.size) with no guard, so a row whose size is negative gets a tooltip for a negative byte count. The plain-text path in cellText has the same fault. It pads the size without checking it and copies dateText as it is, so copied or exported text carries the same junk. I'm putting the rule in one shared helper, shownDate, which gives an empty view when the size is below zero or the date equals kZeroDateText. Both the model and cellText can then call it, and the two can't drift apart. Patching only the model would leave cellText wrong.

In the model, the Size tooltip only needs a size >= 0 check. A size of exactly zero is a real empty file and keeps its tooltip. The display text for the Size column goes through sizeForPeople, which I'm leaving as it is. Tests should cover these cases. A negative-size row should show a blank date, blank cell text and no Size tooltip. A zero-date file should show a blank date. A zero-byte file should still show its tooltip and date.